The start screen accepts a project number so long that the files named after it cannot be created. The worst case is the report, which appends "_MMdd_HHmmss.xlsx" to the number. Such a number should be refused at entry with a clear message, because creating the project or saving a report would otherwise fail later.

The start screen already refuses an empty number, one that climbs out of the folder ("../x"), and one with a backslash. The empty number has its own Korean message, the other two share one, and badProjectNumbersAreRefused_data lists them. Nothing limits the byte length of a number, even though every project file carries the number in its name and a file name may be at most 255 bytes. The report is the longest name: the number plus 17 bytes of "_MMdd_HHmmss.xlsx". That leaves 238 bytes, and it is counted in UTF-8 bytes, not characters, since Hangul syllables take 3 bytes each.

The check probably belongs in the project-number validation, as a new TooLong result next to the existing ones. Then the start screen and the folder code refuse the same names. The folder tests should pin the exact boundary: 238 ASCII bytes pass and 239 fail, 79 Hangul (237 bytes) pass and 80 Hangul (240 bytes) fail. On the screen I add an 80-syllable row. The expected message opens with "프로젝트 넘버가 너무 깁니다.", repeats the number, and explains the 238-byte limit, since the name is used for the project and report files.